The modules' shared data-input type is named Matrix, which probably clashes with Octave's own global Matrix class when the gateway is built against Octave. crossfuse and the other modules should build cleanly for both hosts, and their argument checks should behave exactly as they do today.

Each module, crossfuse included, reads its data inputs through readMatrix into a small struct holding rows, cols, count and a pointer to the doubles. That struct is called Matrix. The Octave host side includes Octave headers, and Octave defines a class of the same name. So wherever both names are visible, an unqualified Matrix probably becomes ambiguous or resolves to the wrong type. I still need to check exactly how the names reach the module files. Qualifying every use with the gateway namespace would also work, but it is noisy and easy to miss in the next module. Renaming the struct to a name Octave does not use is simpler.

I will keep readMatrix under its current name, because every call site uses it and it still describes what the function does. Only the return types of readMatrix and checkedShape change, and the fields stay the same. Every module that declares these locals needs the new name: crossfuse, sampledist, meshapply and bindist, plus any others I find by searching. The test is a build of every module against both hosts. Beyond that, crossfuse's check that row.rows equals 1 and row.cols equals x.cols should still reject mismatched shapes with the same error.